The public header still exposes algorithm-level kernel routines, such as quotient-only division, division with remainder, reciprocal approximation and Montgomery REDC, next to the documented natural-number API. They are exported under the library's reserved public symbol scheme. These are internal building blocks, so they should be internal only. The documented header should then describe just the supported entry points, and users should not come to depend on the kernel routines.

Right now the division file defines `__zrvn_div_q` and `__zrvn_divrem` directly under their exported symbol names inside `extern "C"`. Callers reach them through the public `mpn_div_q` / `mpn_divrem` spellings, which the public header probably maps onto those `__zrvn_` symbols by macro. I am moving the declarations of these kernel routines into an internal kernel header, and the public header comment will point there. I think that header should declare them under their plain `mpn_` names with no macro. The definitions then have to carry the same plain names, or the declaration and the definition will not match and linking will fail.

I could keep the `__zrvn_` names and copy the macros into the internal header. That would leave these routines looking exactly like public exports, which is the confusion I want to remove. The same rename goes to every sibling kernel routine: `divrem_by2`, `reciprocal_approx`, `limb_reciprocal`, `reciprocal_3by2`, `divrem_1`, `pow_limb_vec`, `rootrem`, and the REDC and Montgomery helpers. The bodies and contracts stay the same, and so does the C linkage.

What still needs a look:
- Every internal caller, so that it includes the kernel header rather than relying on the public macros.
- Whether plain `mpn_` names with C linkage can clash when the library is linked next to other code that uses the same names.

Tests should show three things. The division and root results are unchanged. The build works as both C and C++. The exported symbol list no longer contains `__zrvn_div_q`, `__zrvn_divrem` or the other renamed kernel routines.